Two dialogs, TKonvertieren and TUmbenennen, each carry their own identical code to build a titled group of radio buttons and to check one of them by index. These copies can drift apart. The dialogs should share one definition so radio groups look and behave the same everywhere.

Right now MakeRadioGroup is defined in an anonymous namespace in two dialog sources. It builds a QGroupBox with a QButtonGroup and a QVBoxLayout, and names each radio button <name>Item<i>. It then checks button 0. The TKonvertieren file also has a local SetItemIndex. TUmbenennen writes the same null-guarded setChecked call inline in SetRadioGroup1ItemIndex and SetRadioGroup2ItemIndex. The dialog helper header already holds the shared bits for the tag dialogs, such as FieldInputs and SwallowDialogKey, so both functions belong there.

The header only needs forward declarations for QButtonGroup and QGroupBox, plus QStringList for the parameter. The full Qt includes go in the helper source. Both dialogs include the helper header and drop their copies. TUmbenennen's setters call SetItemIndex and still call RadioGroupClick afterward.

The behavior must not change. An out-of-range index leaves the selection as it is. Object names stay the same, so any tests that find buttons by name keep working. A test should build a group and check that the <name>Item0 button starts checked. It should also check that SetItemIndex with an index that has no button changes nothing.